The loopback test for the report-service double skips only when a base URL has no "https://127.0.0.1:" prefix, and the skip message gives no detail. It also builds the service's fixed ports by hand. I want one shared check with a skip reason that names the offending URL, and one shared way to stand the double on those ports.

At present this test declares its own OnLoopback, which checks only that a URL starts with "https://127.0.0.1:". The upload fixture has its own copy of the same function. Both build ReportServiceOptions by running PortOfUrl on each base URL. That prefix check lets through a URL with no port digits, a port above 65535, or production and staging on the same port. In each of those cases the double cannot stand where the program posts, so the test fails or hangs instead of skipping. The skip message also does not say which URL was wrong.

So I'll drop the local helper and the string_view include. I'll ask test_support::WhyNotOnLoopback for an optional reason and skip with that reason. The service is built from test_support::OnPortsOf, so all three test files share one validation and one options builder. The upload fixture and the ReportDelivery fixture need the same switch. ReportDelivery can no longer build service_ as a member initializer, because that runs before any skip can happen. It becomes an optional that SetUp fills in after the check.